Today the only way to learn how large a WMF or EMF picture will be is to decode it in full, which allocates and paints every pixel. Callers need the size that decoding would produce, read from the header alone. It should fail in the same cases and with the same cause text as decoding, so it can come first cheaply and agree with the decode.

Right now Paint does two jobs. It checks that the requested size passes PictureSizeAllowed and is positive in both dimensions, and it paints. A size-only path must apply exactly the same checks, so I am moving them into a small CheckedSize that Paint calls first and that the size readers can call too. That keeps a single source for the "too large" and "no size" failures, and I avoid copying the conditions. The players in the other files are being split so their header parsing (ReadHeader for EMF, ReadFrame and WalkRecords for WMF) can run without drawing. WmfSize and EmfSize then return the checked size.

In this file I am adding MetafileSize next to DecodeMetafile. It picks WmfSize or EmfSize by format, catches metafile::Failure, stores failure.cause in *cause and returns an invalid QSize. A WMF with no placeable header still needs its records walked to find the first window extent, so the size read still fails on a damaged record. Tests should check that MetafileSize matches DecodeMetafile's image size for both formats. They should also check that oversized, zero-size and damaged inputs give the same cause text from both.